When guest code asks VirtualProtect for a writable protection on pages of a mapped image, the emulator reports that protection literally. Windows does something different. An image page that nobody has written is still shared with the file, so it reports PAGE_EXECUTE_WRITECOPY (or PAGE_WRITECOPY). Only after the first store gives the page its own copy does it report the plain writable form. Code that reads protections back or compares old values sees different numbers under emulation, so the emulator should follow Windows here.

Today the VirtualProtect test asks for 0x40 (PAGE_EXECUTE_READWRITE) over a range of the executable's image. It then expects PageProtection to return 0x40 on both touched pages, and it expects restoring 0x20 to report 0x40 as the old value. Those expectations describe a flat model where the stored value is the requested one. On Windows the first read-back of an image page nobody has written would be 0x80. So the model needs per-page image state in the guest. A page is either shared with the file or copied. A writable request on a shared page is stored in its copy-on-write form. The first guest store flips the page to copied, and the page then reports the plain writable form. A page mapped writable from the start counts as copied already.

I'd rather do the translation where protections are stored than in the VirtualProtect service alone. Stores come from everywhere, including emulated services like memset, and the state has to follow the pages themselves. That means the write path has to note stores, alongside the existing read noting. Image pages also have to be marked once section protections are applied.

The test should pin several edges. After the 0x40 request, both pages report 0x80 and the neighbours stay at 0x20. A one-byte memset at 0x5E6FFE copies only page 0x5E6000, which then reports 0x40, while 0x5E7000 stays at 0x80. Restoring 0x20 reports 0x40 as the old value. Asking 0x80 over both pages gives the copied page 0x40 and leaves the unwritten one at 0x80. The next call must then report 0x40 as old, the first page's value.